The Command button's stored-form test file has grown past its purpose. It still says it covers properties and their repaints, and it holds a full table of property reads and writes alongside the load and save checks. Several of its bad-value cases repeat a kind of failure that another row already covers. I want the file to be only about the stored form: defaults, key case, property order and values that do not convert. Each kind of bad value should appear once, so the file is shorter and easier to maintain, with its header saying what it covers.

Today the file mixes two concerns. The stored-form tests load a button from stored keys and check the defaults, the lower-case key lookup, and what happens when a value does not convert. They also check that a fresh instance saves disabled and switches on at its first read. After these comes a CommandButtonProperties suite. Its RepaintsAndNotifications table hovers a button, then reads or writes Enabled, FontColour, Visible or Caption and compares the effects string. FontColourVisibleAndDisabledCaption checks that FontColour stays black until FirstRun is 1, that Visible clamps -3 to 255, and that the caption follows Enabled. The header comment names both concerns.

The unconvertible-values table has seven rows, and some of them test the same kind of failure. "Caption as a font" and "Font as text" are both a value of the wrong type. "FirstRun too big" and "FontColour too big" are both an integer out of range. "FontColour as a name" is text where a number is expected, which "Enabled as a word" already covers. I keep one row for each kind: Enabled as a word, Font as text, FontColour too big and Visible out of range. Together these still show that a bad value leaves its property as the first load set it, and that the keys after it are still read. I drop Caption as a font, FirstRun too big and FontColour as a name.

I could move the property suite into its own file instead of deleting it. That would keep the file focused but would not make the suite smaller, and the aim is a leaner set of tests. So I remove both CommandButtonProperties tests from this file. Before I do, I still need to check whether other tests cover those repaint and notification effects, the FirstRun gate on FontColour and the Visible clamp. If nothing does, those behaviours lose their only check, and I should raise that rather than drop them quietly. The header comment changes to list what the file now covers: defaults, key case, orders and bad values.

I also tidy up. The Conversion struct becomes a single line, and the two using-declarations for Describe and LoadedButton become using namespace script. The Transition and Story structs in the transitions test get the same treatment. A risk with the namespace directive is a clash between a name in script and a local helper such as Stored or kDialogFont, so I need to check that nothing becomes ambiguous. The functional header is still needed because Conversion keeps its std::function member. The remaining test still uses Describe and ReadEnabled, so the namespace has to supply Describe.

Some rows only work because of the rows before them. A Conversion row checks the value left by an earlier load, for example Font still equal to kOtherFont, so each kept row must still load first with the good values and then with the bad one. Visible out of range uses 70000 and FontColour too big uses 1LL << 33. Those rows show that values too big for their field are rejected rather than wrapped, and removing FirstRun too big does not weaken that.

The tests that remain should pin down a few things. Loading gives the defaults and finds lower-case keys. Each kept kind of unconvertible value leaves its property unchanged, and the keys after it are still read. A fresh instance saves disabled, and its first ReadEnabled gives Paint(Normal) and FirstRun 1. After the cut, the file should build cleanly under the namespace directive and every remaining case should still pass.